When the server is started with a usable HAIP, the log says nothing about it, so operators cannot tell where the HA agent address came from. The log should name the command-line element that supplied HAIP and the address that is used.

Today the DLL host writes log lines for mistakes and fallbacks, such as HAPORT 8000 being ignored or an HAIP shorter than 8 characters being replaced by 127.0.0.1, and for NOUSEVEXIL being activated. A clean run with "-HAIP:10.0.0.1" produces an empty list of log lines. DescribeAgentSource already builds the wording "HAIP found in command-line element N \"...\": the HA agent is reached at ...", and the StartupMessages tests pin that text. So I want the host to log that string rather than compose a second phrasing that could drift from it. It probably needs narrowing from the wide string to the log's character type. The short-value case already has its own substitution line, and that must not turn into two lines.

In MistakesAndFallbacksAreExplainedInTheLog, the clean case should expect exactly one line. It names element 3, because elements are counted with "srv" as element 0, and it quotes "-HAIP:10.0.0.1". The NOUSEVEXIL case also passes "-HAIP:10.0.0.1" as element 3. I still need to look at whether its expected lines should now include the HAIP line too, and in what order.